The Gregorian calendar rules (leap years, valid dates and times, and conversion between year/month/day and Julian day numbers) are private to the CDateTime implementation. Other code, such as the fast text formatter, cannot reach them without going through a CDateTime object and its public getters. We want one shared home for these rules that other datetime code can call directly, so every caller uses the same conversions. CDateTime's public behaviour must not change at all, including the exact values it returns for raw, out-of-range Julian day numbers set through setJD.

Today CDateTime owns all the calendar arithmetic. IsLeapYear applies the divisible-by-4, not-by-100-unless-by-400 rule. IsValidDate checks year 1–9999, month 1–12 and day 1–31, then looks up the month length in one of two file-local tables, one for leap years and one for common years. IsValidTime bounds hour, minute, second and millisecond. setDate validates, throws InvalidDateException on failure, and converts to a Julian day with the usual integer formula in 32-bit signed arithmetic. getDate runs the inverse conversion through the arith helpers (toSigned, add, sub, mul, toUShort), so that raw numbers from setJD wrap as two's-complement values instead of being undefined.

The need comes from the text formatting code. It wants to turn a Julian day straight into date fields from value.getJD() and to split the millisecond count itself, without calling getDate and getTime. It cannot do that while the conversion lives as member code in this file. Copying the formula would give two versions to keep in step, so I am moving it into a calendar module, datetime/Calendar.h. It will offer isLeapYear, isValidDate, isValidTime, julianDay and dateOf, and both CDateTime and the formatter will include it.

I am keeping CDateTime's static and member functions as thin forwards, not removing them. They are public API, and callers rely on them. setDate keeps its own IsValidDate check and the throw, so the calendar's julianDay can assume a valid date, as the current comment already does: every intermediate stays well inside 32 bits, and only (month - 14) is negative. getDate hands its four output references straight to dateOf, so the out-parameter shape does not change. The month-length tables move with the validation and leave this file. kMsPerDay and the clock helper stay where they are.

The delicate part is dateOf. It has to reproduce the present getDate bit for bit, keeping the wrapping arithmetic through the arith helpers and the truncating divisions by positive constants. The comment records one known result: Julian day 0, the invalid value, yields year 60823 (that is -4713 narrowed to 16 bits), month 11, day 24. The day of week stays (jd + 1) % 7 on the signed value, narrowed the same way. Large raw values near the top of the uint32 range must also decode exactly as they do now, because the formatter will format whatever getJD returns for valid values. Whether this file still needs Arithmetic.h once the inverse moves out needs a look; it may still be used elsewhere here.

Beyond this file, the calendar sources have to be added to the build, and the formatter switches to calendar::dateOf. Anything else that duplicates the leap-year rule or the month lengths is probably worth pointing at the shared module too, but I would check each case before touching it.

Tests should pin down equivalence. Leap years need the 1900, 2000 and 2004 cases. Validity needs February 29 in leap and common years, day 31 in 30-day months, and the year bounds 0, 1, 9999 and 10000. Conversions need round trips across the whole valid range and a few fixed Julian day values, plus the Julian day 0 result and several raw setJD values, including ones near the uint32 maximum, compared with values recorded from the current getDate. The formatter's output for valid dates should match what getDate and getTime give for the same value.